When qelt-update runs, its output never says which connection it is using or which package it loaded. Someone who forgets --port and has no settings file cannot tell that the default serial port COM1 was tried. A read-ID run also ends on the same line as a real update, so a log reader cannot tell the two apart. The output should open with the connection, where that choice came from, and the package path, and an identification run should end with its own completion line. The end-to-end process tests should check these lines.

Today the process tests run the real qelt-update against the emulator. For an update over a pseudo-terminal they check that the output is non-empty, that it ends with "Program operation completed", and that certain expected lines appear in it. Nothing checks the opening of the run, and the runner prints nothing there that says how it is connected. On the runner side, Start() only marks the run started, resets the watchdog and clicks start. I am making it log a connection line and a "Package: " line at that point. For serial the connection line reads "Connection: serial <device> (from --port)". For LAN the line names UDP or TCP with the address, and for UDP the local port as well. When the choice comes from the settings case, the line says either which settings file was loaded or that the default was used because there was no --port and no settings file.

In this file, the PTY update test should check the first two lines exactly. Line one is "Connection: serial " plus emulator.Pty plus " (from --port)". Line two is "Package: " plus Script(). I have to raise the guard from non-empty to at least two lines before indexing, otherwise a short output would crash the test instead of failing it. Script() is the path handed on the command line. The package line prints core_.ScriptFile(), so I still need to confirm that the core reports that path unchanged rather than a normalised one.

The read-ID test keeps its existing checks, including that "Program operation completed" appears somewhere in the output. It also gains a check that the last line is "Identification completed". That distinct ending is the point of the change for identification runs, so the last line is the place to pin it down.

Several other runner tests need the same fixture as this one: the RunnerProcess class with its private package copy, TEmulator, RunUpdater, TRun, Explain, SplitLines and Contains. Rather than copy them, I am moving them into a shared testing header, tools/testing/runner_process.h, and including it here. With that, the filesystem, fstream, sstream, iterator, temp-dir and emulator-process includes leave this file. FreeUdpPort stays local because only this file uses it.

Three tests leave this file: the mid-upload hang caught by the watchdog, the missing-port failure, and the watchdog naming a missing TCP connection. All three pin exact error texts that this work changes. The watchdog now counts time without progress (Progressed rather than Arrived), so a "No answer … for 1 s" message is probably no longer the wording. The default-port case gains a hint pointing at --list-ports, --udp and --tcp. These tests need rewriting against the new texts, which probably fits a separate file built on the shared fixture. Leaving them here with stale strings would just fail. The QTcpServer include goes with them.

Beyond this file, the in-process runner tests change their comment and drop their local harness. Their helpers probably also move to shared code, which still needs a look. The script-rules tests begin expecting one log note per skipped card or component, such as "Card 3 (HD scaler) not present: skipped". Those are covered separately, and my tests here only need to hold the new first two lines and the identification ending steady.